On Wayland compositors that do not expose sway's IPC, and on sway when SWAYSOCK is not set for the service, the capture service lists no windows at all. Users therefore cannot see or choose any window. Windows should still be listed where the compositor announces them, with titles and app ids, the active one first, and ids that stay the same across queries. The compositor still does not say where those windows are on screen. A still or stream of such a window must therefore fail with a clear message telling the user to record the display, not quietly capture the whole output.

Today `windowSource` returns null when `SwayIpc::socketPath()` finds nothing and logs once that no windows are listed, so `listContent` returns displays only. `locate` and `WaylandStream::capture` both throw `kWindowGone` ("does not tell where … is") for a window filter without sway. That message reads as if the window had vanished, which is misleading. The root cause is that sway's IPC is our only window source, even though many wlroots compositors, and sway itself, speak wlr-foreign-toplevel-management.

I want listing to fall back to that protocol. Recording each window's rectangle from it is not possible, because it carries no positions. I considered falling back to capturing the window's whole output, but that would show every other window on it, so I refuse with a dedicated error that names the window and suggests recording the display instead. `listContent` gains an optional pointer to a kept `Toplevels` watcher. It is opened lazily at the first query and reset and reopened once if listing throws, probably because the compositor restarted. The service keeps one for its lifetime so activation order and ids persist. The once-only log message moves to `listContent` and now distinguishes the case with no protocol from callers that keep no toplevels. An empty app id drops `owningApplication`. In the stream, sway sockets open only when the path exists, and `locate` raises the new error. `facts.windowCapture` still depends on SWAYSOCK, since capture still needs sway.

Some edge cases need care. sway reports a window in its scratchpad and does not minimise, so the list includes more than what is visible. Ids must survive reactivation, and a closed window must simply drop out. The watcher only learns activation order once it is running, so the first listing establishes the baseline.

The test uses the headless sway backend and hides SWAYSOCK only around the service's calls, because the test's own window helper still needs it. It creates two windows, queries once so the watcher starts, and then creates a third. It raises them in order, raises one again, and closes one, checking front-most-first titles each time. The backend's own "test" window sits last. Every app name must start with "vantor-test-", and no title may be renumbered. Finally, a still and a stream start for window "one" must both fail with exactly the new message.